A device number that displays as negative, such as -21837, does not survive a round trip: uploading it and downloading it again writes the wrong high word to the device. Download should write back exactly the two 16-bit words that were uploaded.

`CObjDevID::Download` converts `valueText` with `CrtToLong` into a signed int. It writes `number & 0xFFFF` as the low word and `number / 65536` as the high word. For a negative value, signed division truncates toward zero. So -21837, which is 0xFFFFAAB3, gets a correct low word of 43699 but a high word of 0 instead of 0xFFFF. For negative values below -65535 it gives a negative quotient that is not the top 16 bits at all. Positive numbers are fine, because division and shifting agree for them.

Shifting the signed value right by 16 is not enough either: an arithmetic shift keeps the sign and would write -1. So I reinterpret the number as `quint32` and take `number >> 16`, which is always 0 to 0xFFFF, together with `number & 0xFFFF`. I cast each back to int for `WriteRegularParam`. The upload test should extend into a round trip. It uploads high 0xFFFF and low 43699, shown as "-21837". It then clears the high cell, runs CheckAll and DownloadAll, and expects 0xFFFF and 43699 in the cells again.